The end-to-end test harness starts three child processes: the ZooKeeper server, the ClickHouse server and the collector under test. Each one repeats the same hand-written posix_spawn sequence. That sequence sends stdin to /dev/null, appends stdout and stderr to a log file, clears the signal mask, and sets pid_ to -1 on failure. These near-identical copies are tedious to read and can drift apart. I want one shared way to launch a logged child process, used by all three, with unchanged startup behaviour.

Today ZooKeeperServer::Start builds posix_spawn file actions by hand. It opens /dev/null on fd 0, opens the log file on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0600, and dup2s fd 1 onto fd 2. It then clears the signal mask through the spawn attributes, assembles a char* argv from a vector of strings, calls posix_spawn with environ, destroys both objects, and resets pid_ to -1 on a non-zero return. ClickHouseServer::Start and CollectorProcess::Start contain almost the same block. The only difference is how they build argv, and ClickHouse does it with const_casts on const char pointers. The duplication is the whole problem.

I'll add a small helper header, spawnlogged.hpp, with a function SpawnLogged that takes a vector of strings as argv and a log path. It returns the child pid, or a negative value on failure. Each caller then becomes a single assignment to pid_ plus an early return on pid_ < 0, and the Eventually readiness checks stay as they are. The program path to exec should probably be argv[0], which matches all three callers today because each passes the binary as both path and first argument. Taking owned strings removes the const_cast in ClickHouse and makes "--config-file=" concatenation natural. With this, none of these files needs spawn.h any more. Whether they still need fcntl.h and signal.h for other code needs a look.

The helper must keep every detail: append mode, the 0600 permissions, stderr merged into the log, and an empty signal mask. The last matters because children would otherwise inherit the blocked signals and might ignore termination. A failed spawn has to come back negative so the existing pid_ > 0 guards and destructors behave as before. Existing e2e startups cover the behaviour. A focused test could spawn a short command and check that both streams land in the log. It should also check that a missing binary yields a negative pid.